When GP2X_SIM_CAPTURE holds something that is not a list of show numbers, the simulator warns and then writes every frame. For a whole game that is thousands of files. A bad list should write no frames at all. The warning should read like the other setting messages, and it should appear only when a frames folder is set. An input script with no steps should also be reported, since that is probably a mistake.

Today Configure prints its own message when ParseCaptureList fails, clears captureRanges and carries on. An empty range list means "write every show", so a typo like "10-5" floods the frames folder. Whoever sets a list wants some frames, never all of them. So on a parse failure I set captureStopped, the same flag that failed folder checks already use, instead of clearing to "all". I route the message through ReportSetting, which gives it the form "GP2X_SIM_CAPTURE=value: reason". The reason gives an example, "such as 0,5,10-20". I only complain when framesDir is set, because without a frames folder the list does nothing. Configure still returns ok in these cases, since capture trouble is not fatal.

For the input script, a parse that succeeds but leaves s.script empty (an empty file, or only comments and blank lines) is not an error. The program runs on with no scripted input, but I print one line saying it has no steps. Tests should cover the exact stderr for good and bad lists, with and without a frames folder. They should check which frame files are written for each, and the message for empty or comment-only scripts.